Gamma and generalised Pareto fits never split their penalty evaluations across two cores. Their functions rewrite parameters only in some regions: a gamma shape above 140, or a negative generalised Pareto scale or shape. Ordinary fits of these two should get the speed-up. The results must stay bit-identical to the single-thread evaluation.

Right now DistributionProblem passes its split request through SplitFor. SplitFor forces PenaltySplit::Never for any distribution whose CdfRewritesParameters or QfRewritesParameters is set. So a gamma or generalised Pareto fit always runs on one thread, even at parameters its functions leave untouched. The restriction is too coarse. The rewriting only matters when the parameters actually get changed, because two threads working on copies would then diverge from the sequential result.

I'm moving the decision to evaluation time, where the actual parameter values are known. PenaltyEvaluator::Split now checks, per measure side, whether the function rewrites at these parameters through a per-distribution KeepsParameters predicate. If it does, it falls back to the sequential Penalty. With that in place, SplitFor goes away and the problem hands the requested split straight to the evaluator.

Tests need to cover the boundary cases: gamma shape exactly 140 versus just above it, and negative zero not counting as a repair. For each case, the split and sequential evaluations must produce the same value, flag, messages and resulting parameters. The RunFit doc comment needs updating to match.